Installations configured with the "Remote" connection mode cannot use the database client at all. Start-up refuses them with a not-implemented error naming the host and port. Remote installations should reach their database server at the configured host and port, the same way in-process installations open their local file.

Today openOdbConnection only knows the in-process mode. It returns ODB_E_NOTIMPL for anything else and otherwise opens a read-only SQLite file at inProcessDatabasePath. The comment there says a second engine is meant to join at this point. Separately, OdbClient::start rejects kOdbConnectionRemote before the client is even set up, so nothing downstream ever sees that mode. I'm putting the remote branch here, ahead of the in-process check, and having it call PgConnection::open with settings.hostName, settings.portNumber and the data source name. This keeps engine selection in one place, rather than adding branches in the client. Any mode that is neither remote nor in-process still gets ODB_E_NOTIMPL.

The start-up refusal and the InitializeTessel doc line about ODB_E_NOTIMPL for "Remote" both have to go. New error codes cover unreachable servers, lost connections and refused credentials. Tests should pin down three things: remote settings reach the Pg open with the configured host and port; an unreachable server yields ODB_E_CANTCONNECT; in-process behaviour is unchanged.